The doublet-play sweep in the log writer tests writes thousands of durable log entries, so it tries to run on memory-backed storage. When the system has no /dev/shm, it silently stays in whatever directory the test binary was started from and leaves its log files there. It also keeps its own copy of the "temporary directory made current for the test" logic that the shared test helpers already provide. The sweep should always run in a fresh, cleaned-up directory: memory-backed when available, otherwise the system temporary directory.

Right now `MemoryDirectory` records the current path and checks for `/dev/shm`. If that exists, it makes a `mkdtemp` directory there and changes into it. If `/dev/shm` is missing, or `mkdtemp` fails, it returns early and the test runs in the caller's current directory. Everything the sweep writes then lands there, and because `dir_` stays empty, the destructor removes nothing. Apart from that fallback, the class is a near copy of `gametest::ScopedTempDir`: save the previous path, `mkdtemp`, change into the new directory, restore it, and `remove_all` on destruction. The only real difference is where the directory is made.

So I'd rather not fix the fallback inside a second copy. I'll give `ScopedTempDir` an explicit base-path parameter that defaults to `temp_directory_path()`, so its existing callers behave as before. The log test then only needs to choose a base. A small `MemoryBackedBase()` returns `/dev/shm` when it is a directory and the system temp directory otherwise. This keeps the one decision that belongs to this test and drops the duplicate lifecycle code. The test constructs `gametest::ScopedTempDir memory(MemoryBackedBase())`, and the class and its comment go away. One difference to keep in mind is that `ScopedTempDir` changes directory without an error_code, so a failure there throws rather than being ignored. For a test fixture that seems acceptable.

The directory names now use the `corvell-game-` prefix instead of `corvell-log-`, which is harmless. The `ScopedTempDir` comment should mention the base. I'll check whether any other test hand-rolls the same memory-directory idea and could reuse this. No new test is needed. The sweep itself should still pass with the same seed and turn count, now in either storage location.